When a device's remote address is set to a broadcast address in UDP mode, the transport does not behave usefully. Commands should be sent as broadcasts without raising send errors or dropping the UDP connection. Replies should be ignored, because no real sender ever has the broadcast address. This lets users probe for devices on a subnet without the connection failing.

The UDP transport is configured through SetIpRemoteAddress, SetIpRemotePort, SetIpLocalPort and SetConType(CON_UDP). It reports problems through onUdpSendError and exposes udpActive(). Sending to a broadcast address probably fails today because the socket is never allowed to broadcast, so the send reports an error and likely tears the link down. The incoming side probably accepts datagrams only when their source matches the configured remote address. A broadcast target can never match, so that filter has to be judged deliberately and not by accident. I want the send path to mark broadcast datagrams as allowed. I want the receive path to keep its match-the-address rule, which then means no reply is taken. The other option is to accept any sender when broadcasting, but that would let stray hosts feed the parser.

The test binds a peer on an ephemeral port on any IPv4 address and points the device at 127.255.255.255. It sends "?" and checks that the peer receives exactly that, that no error is recorded and that udpActive stays true. The peer then answers "BRG5\r\n" to the sender's address and port. After a short spin, BRGT() must still read 0, which pins down that the reply is dropped.